When the prober is given a file name, the media library treats it as a URL rather than a plain local path. A name that contains a colon or looks like a protocol prefix can fail to open, or open something other than the file the user meant. Playlist-style inputs that name other files are also followed without comment. Wanted: a name without a custom reader always means that local file, a file that lists other files is refused with a clear message, and reported names stay as the user typed them.

Right now `TAVProbe::Open` passes `FileName` straight to `avformat_open_input` with no options. `MapOpenError` does the same with `avio_open2` when it reopens the file to probe its content for a better error. So the library is free to read a prefix as a protocol and to let a playlist demuxer open whatever entries the file names. The converter's `OpenInputFile` and its `RecognisedByContent` fallback have the same problem, so all of these paths need the same handling and should share one helper header.

When there is no custom `Reader`, I will turn the name into a local-file URL and pass an options dictionary to both the open call and the avio reopen. The avio call uses a variant of the options, with the extra `false` argument. I will free the dictionary straight after each call. Before opening, I will check whether the file is a playlist format and, if so, fail with a refusal message. That check only makes sense when the caller has not forced a `Format`, since forcing one is an explicit choice. It is also skipped when a `Reader` supplies the bytes, because then the caller owns the IO and the name is only a label. On refusal the context has not been handed to `avformat_open_input` yet, so I have to free it myself. After a successful open I will restore the user's name on the context so its url reads what was typed, not the rewritten URL. The Reader path keeps `FileName` unchanged.

Tests should cover several cases. A local file whose name contains a colon should open. A playlist file should be refused, with the refusal naming the file. The same file should get past the check when a format is forced. The context's url should equal the given name. The Reader path should behave exactly as before.